The code that looks up the Windows default printer name is written twice: once for the print-to-default command-line option and once in the print path. The two copies do it in slightly different ways. I want one shared lookup that both places use, so they behave the same and long printer names are never cut short.

Today the PrintToDefault case in StartupOptions::ParseArgs calls GetDefaultPrinterW with a null buffer to get the size. It then callocs size + 1 wide chars, fetches the name, and swaps the result into printerName, or frees the buffer if the call fails. PrintWithEngine does the same two-step query with a std::vector. Neither copy is wrong, but they are duplicated. I'm moving this into one helper in the window utility code, DefaultPrinterName. It returns a malloc'd string or nullptr, so it fits the free()-managed printerName field directly. PrintWithEngine copies the name into its std::wstring and frees it.

The behaviour must stay as it is. When there is no default printer, or the fetch fails, printerName keeps its earlier value. exitWhenDone is still set either way. I'll add a comment saying so.

A test should check that the helper returns the expected default name. It should also check that GetDefaultPrinterW refuses a buffer that is too small and reports the size needed, since the helper relies on that size query.